Every 32-bit image with an alpha channel is drawn through AlphaBlend, even when every pixel is fully opaque. A skin's button images are often like that, and redrawing them on hover pays for blending that changes nothing. Opaque images should draw as a plain copy, with the same pixels on screen.

Right now Premultiply scales the BGRA block in place and throws away anything PremultiplyBgra could report. DrawAt then sends every hasAlpha_ image through AlphaBlend with AC_SRC_ALPHA. For a premultiplied pixel with alpha 255, source-over blending gives back the source exactly, so an image with no transparent pixel could be drawn with BitBlt SRCCOPY. The premultiply pass already touches every alpha byte, so it is the cheap place to learn this. I'll have PremultiplyBgra return whether every whole pixel had alpha 255, store that in opaque_, and check it in DrawAt ahead of the AlphaBlend branch. opaque_ starts false, so an image that was never premultiplied still blends. A leftover byte past the last whole pixel must not count.

Tests should pin down several things. PremultiplyBgra returns true only when every whole pixel has alpha 255, and false when the last pixel is 254. A trailing partial byte is ignored. A decoded image reports opaque only after Premultiply. Drawing an opaque PNG onto a canvas leaves exactly its own pixels. An image with one transparent pixel stays non-opaque. The header needs the new field and an accessor, and the bench can then measure the hover redraw.